Quelmar keeps its own files (the options file "quelmar.opt", the genetic parameters "quelmar.gen" and the copy of SXINFIL.NEC) next to the executable. When the program is installed somewhere that cannot be written, settings and these copies cannot be saved or found. They should live in a folder that suits how the program is installed.

Today discardOldOptions, readOptions and writeOptionsFile each take an appDir and build the path by appending kOptionsFileName to it. The functions do not care which folder that is, only that it ends with a separator. The problem is in the callers: they pass the executable's directory, and so do the genetic-parameter reader and the engine run that writes SXINFIL.NEC. Where the program's own files belong is really a decision about the install layout, and it is made once at start-up. I will give the session separate app, data and share folders, plus one place that picks which folder holds the program's own files. These options functions keep their bodies and only rename the parameter to dir, along with the header comments, so neither the name nor the comments claim the file sits in the program's directory. Changing the parameter type or having these functions work out the folder themselves would pull layout knowledge into the options file code.

Because the path is a plain concatenation, dir must still end with a separator, and callers that may hold an empty folder still need checking. The engine run already skips its copy when the folder is empty. A test should round-trip writeOptionsFile and readOptions through a temporary folder that is not the executable's. It should also check that discardOldOptions deletes a file in that folder that lacks the "NEW OPTIONS" header.